Calling a Lua function from Lua bytecode always goes through the general call setup, even in the ordinary case: no varargs, enough stack space, no call hook. That adds overhead to the most frequent kind of call. The common case should be fast, and everything else should behave exactly as before.

Today the OP_CALL handler sets L->top when b is nonzero, saves pc, and hands everything to luaD_precall. That path has to handle C functions, __call metamethods, varargs, stack growth, CallInfo growth and hooks, even though most calls need none of that. So I want a guarded shortcut before the switch. It applies only when ra holds a Lua closure whose proto is not vararg, there is a free CallInfo slot (L->ci + 1 != L->end_ci), stack_last - top exceeds maxstacksize, and the call hook is off. In that case I trim L->top down to ra + 1 + numparams when extra arguments were passed, call luaD_initLuaFrame on ++L->ci, and set ci->linepc the same way the PCR_LUA branch does.

Anything that fails a guard still goes through luaD_precall unchanged, so growth and hooks keep one place to live. luaD_initLuaFrame has to exist and do the same frame setup that precall does, including nil-filling missing parameters. I still need to check that, and that precall's Lua path now uses it too. Tests should cover calls with fewer and more arguments than parameters, vararg callees, deep recursion near the CallInfo limit, call hooks, and line info in tracebacks.